Several source files no longer match the project's formatting style. Lines run past the column limit, and includes are out of the standard grouping and order. Bring the formatting back in line, with no change in behaviour, so formatter checks pass and later edits stay small.

In ReadCardBitmap, the branch for files longer than kLargestCardFile decodes the data only to read its refusal text. If that text contains " pixels, not " it fails with that text; otherwise it fails with the generic "longer than a picture of 71 x 96 pixels" message. Two lines in this branch are too long: the DecodeCardBitmap call with its std::span arguments, and the if with Fail on the same line. The logic is fine. Only the layout is off, and the same kind of drift shows up in other files: long printf calls, long shmget and XShmCreateImage calls, and includes out of order.

I will rewrap these lines the way the formatter lays them out. The call's arguments go on a continuation line, and Fail moves under its if, with no braces added. I will not restructure the code or rename anything, because the goal is no semantic change. The elsewhere-sorted includes need a check that moving X11 or project headers doesn't break the ordering Xlib needs. The test is simply that the build and the existing tests stay as they are, and that the formatter reports no diffs.